When the disk holding the audio store is full, an edit or processing job fails with an out-of-space error. This happens even when the undo manager still holds redo states. Committing the change would have thrown those states away anyway, and their audio blocks take up room that could hold the new audio. The user sees an error for a change that would fit. What we want is this: a change that runs out of room first gives up the redo history it would discard, then tries once more. Only if it still fails is the error shown, with nothing else touched.

Right now `tryEdit` snapshots the state, copies it into `next` and runs `build`, all inside `failureOf`. On the first exception it returns that failure, and `edit` presents it. Background work goes through `process`, which hands `jobs_.run` a lambda capturing `work` and the content. The completion lambda captures the stamp, name, selection, markers and envelope and calls `finishJob`. When the outcome has no content, `finishJob` presents the error if `JobRunner::reportsError` says so. In neither path does anything look at the undo manager. Yet committing a change calls `registerUndo`, which will drop the redo stack in any case. So while a change fails for lack of space, the blocks it would free on success stay held.

The fix is to free the redo history ahead of time, but only in one case. The failure must be a `QuarError` of kind `outOfSpace`, and `canRedo()` must be true. I'll put this in one helper in the anonymous namespace. It takes the undo manager and the exception_ptr, rethrows to check the kind, calls `removeRedoActions()`, and reports whether it freed anything. Any other error is returned untouched, and so is an out-of-space error with no redo history. That also caps the retries at one: once the redo stack is empty the helper returns false, so a second failure can't loop. Removing redo actions is also what the commit would have done, so the user loses nothing they were about to keep.

In `tryEdit` I'll wrap the snapshot-copy-build sequence in a local `attempt` lambda. If the first call fails and the helper gives back redo history, I call it once more. `before` and `next` are reassigned on each attempt, so a half-built state from the first try does not leak. The snapshot is taken again after the redo actions are gone. That should be harmless, but it is worth checking that removing redo actions does not alter what `snapshot()` reads.

Jobs are harder because the retry has to happen later, from `finishJob`, and it needs everything `process` was given. Splitting those parameters into separate captures makes re-running them awkward, especially since `work` is moved in. So I'll bundle name, work, selection, markers and envelope into a private `Job` struct. `process` makes it a `shared_ptr<const Job>` and calls a new `runJob`, and both lambdas capture the pointer. `finishJob` then takes the job rather than four parameters, which means the header declarations change with it.

The retry must not fire in every case. If the error is not going to be reported, for example because the job was cancelled, I return early and do nothing. I only retry when `stamp == contentStamp()`, so that the document has not moved on since the job began. Otherwise a retried job would compute from content that no longer matches, and the error is presented as before. `runJob` captures the current `content_` and a fresh stamp, so the second run's result passes `acceptsResult`. Because the redo stack is empty after the first give-back, a second out-of-space failure goes straight to `presentError`. The header comment on `process` should state this new part of the all-or-nothing promise.

The test should fill a real store, using a full-store fixture. It needs to cover three cases. A whole-file gain job after a gain was undone should now commit. A fragmented delete splice after two undone gains should commit too. A whole-file gain where the redo history held only a single block must still fail with exactly one presented `outOfSpace` error. In every case `canRedo()` ends false, and once the successful changes are undone the samples must equal the original, with nothing left to undo.